The command-line tool can only resave, show info, write inputs and import inputs. Users also need to list outputs, export parameters and outputs, and import parameters and boundary data from the command line. These operations should be reachable like the existing ones, without going through other tooling.

Right now the command table returned by Commands() is a function-local static vector holding ResaveCommand, InfoCommand, WriteInputCommand and ImportInputCommand, along with whatever entries sit above those in the table. Each one is declared extern const Command and defined in its own file. Dispatch probably goes through this table, so a command that is not listed here can't be invoked at all. That means each new operation needs two things: a definition elsewhere, and an extern declaration plus a table entry here. The new definitions are OutputsCommand, ExportParamCommand, ExportOutputCommand, ImportParamCommand and ImportBoundaryCommand. I'll follow the same pattern as the existing commands rather than building some registration mechanism of my own.

I'll append the new entries after ImportInputCommand so the order of the existing entries doesn't change. The order might matter for help output or for name lookup, so that needs a check. The new definitions have to exist at link time, and their names must not collide with existing command names. A test should confirm that each new command name resolves through Commands() and that the previously registered commands are still there.